The run record written for each run folder does not keep which journal the run belongs to. After a record is read back, that association is gone. It should be saved with the record and restored on read so later steps can rely on it.

Right now writeRunRecord serializes the section rule, step name, attempt, sha256, and the checked size and mtime into the record's JSON. readRunRecord reads the same keys back with json.at and typed get calls. The journal identifier is never written, so it cannot survive a round trip. I'm adding a "journal" string key next to "attempt" on both sides and filling record.journal from it. RunRecord probably needs a std::string journal member, and I still need to look at whatever fills that field before a write.

One edge case is that readRunRecord uses json.at, which throws when a key is missing. Records written before this change have no "journal" key. I need to check how the surrounding code handles that exception, because old records would likely come back as unreadable. A test should write a record with a non-empty journal, read it back, and check that the journal matches while the other fields stay unchanged. A second test should pin down what happens when the record lacks the key.